The drive chooser reads the list of volumes on a detached worker thread. When the read finishes, that thread posts a queued call to the chooser through Qt, so a thread Qt does not manage, and that may end at any time, even around shutdown, reaches into the chooser and its event queue. The worker should hand its result back without calling into Qt at all. A read that finishes after the chooser is closed must leave its list nowhere and must disturb nothing else in the process. The chooser must still refill correctly when no worker can be used.

Today `refill` starts a detached thread that calls the volume source. It then locks `Mailbox::mutex` and, if `box->chooser` is still set, calls `QMetaObject::invokeMethod` with a queued lambda that captures the chooser and a copy of the volumes. The destructor clears `chooser` under the same lock. That keeps the pointer from dangling, but the worker still calls Qt, reading the chooser's thread affinity and posting an event, from a thread the comment itself says may hang and outlive everything, "not even the exit". I want the worker to touch nothing but plain memory and a system call.

My plan is to make the mailbox a real mailbox. The worker stores its list in an `std::optional` under the lock and wakes the window's thread by writing to an eventfd. The window's thread watches that descriptor with a `QSocketNotifier`. The command's gate probably wakes its thread the same way, so the pattern is not new here, though I should check that. On activation, `takeDelivery` drains the counter, swaps the optional out under the lock, and calls `received` if there was a list. The `chooser` pointer becomes an `open` flag. Once the chooser is gone, the worker just returns.

Ownership of the descriptor is the subtle part. If the chooser closed the eventfd, a late worker could write to a number that has since been handed to some other open file. So the descriptor belongs to the `Mailbox`, which is shared by the chooser and every worker, and only `~Mailbox` closes it. The notifier has its own ordering trap. As a child it would be deleted in `~QObject`, which runs after `mailbox_` is released, and that release may close the fd. So `~DriveChooser` deletes `woken_` explicitly, before anything else, and only then marks the box closed.

Some edge cases need care. `eventfd` can fail. I leave `woken_` null in that case, and `refill` reads synchronously, as it already does when no thread can be had. Two finished reads before one wake-up simply overwrite the optional; the eventfd counter coalesces them, and one read of it resets it. A spurious activation finds the optional empty and does nothing. The worker now moves its list in instead of copying it into a lambda. It writes only after checking `open` while holding the lock, so the destructor's store to `open` orders against it.

Beyond this file, the header needs a forward declaration of `QSocketNotifier`, the `woken_` member defaulting to null, and the private `takeDelivery`. The filling/again logic in `received` stays as it is; it is only reached by a different route.

The test should pin down the descriptor reuse. It installs a held volume source, creates a chooser, refills, and checks `filling()`. Then it deletes the chooser and opens a fresh eventfd that could take a recycled number. It releases the source and waits until the worker has dropped its copy, watching the shared handle's use count. A read on the fresh descriptor must then fail with `EAGAIN`, which shows that nothing was written to it. That covers the descriptor's lifetime being tied to the mailbox rather than to the chooser.